The sources no longer match the project's current formatter settings. Brace initialisers are written as `BannerSettings {}` in some places and `BannerSettings{}` in others. Constructor initialiser lists are packed several members to a line. Long assignments break before the `=`. Long stream and call expressions wrap at different points from file to file. As a result, every time someone runs the formatter, real edits come mixed with whitespace churn. I want the banner window file and the files around it reformatted to the one agreed style, with no change in behaviour. Reviews should then only show real changes.

The banner code currently mixes two layout habits. In `repaintBox` and `BannerWindow::load`, braced initialisers are written with a space before the braces, as in `BannerSettings {}.scrollStep` and `Placement {geometry(), m_phase}`. The `BannerWindow` constructor puts four member initialisers on two lines after the base class. In `drawOnStrip`, the edge-column assignment breaks so that `=` opens the continuation line. The logging line in `load` and the `setPixmap(scaled.copy(...))` call in `setSkin` wrap in places the formatter no longer chooses. None of this is wrong as code, but a formatter run rewrites all of it, and that rewrite keeps leaking into unrelated work.

The cause is a style mismatch, not a logic fault. The settings now in force want no space before a braced initialiser. They want one constructor initialiser per line once the list does not fit. They want assignments broken after the operator rather than before it. So my plan is to run the formatter over this file and accept what it produces, not to tune individual lines by hand. Hand edits would simply drift again the next time someone formats.

I also consider excluding these regions from formatting so the old look stays. That would leave the tree with two styles and keep the churn for anyone who formats a whole file, so I reject it. Changing the settings back to match this file is also possible, but other files already follow the newer style. The least disruptive path is to bring the stragglers in line.

The same pass has to reach the files that share these idioms, or the inconsistency only moves. The header that declares the banner members uses `BannerSettings {}` for the default step and ratio. The layout source uses it in `layoutBanner` and has an over-long warning line in `positiveOr`. The settings header aligns trailing comments and collapses `phraseHasLeft` to one line. The clock and weather strip constructor needs the same one-per-line initialisers. The window raiser test has `{ }` bodies and brace-spaced list initialisers. In a few places the formatter also reorders includes or joins lines it used to split. I take its output as it is rather than second-guessing it, but I read each such hunk, since include order can matter.

The main risk is an accidental semantic change hiding among the whitespace. I check the spots where a token could shift. The `reinterpret_cast` assignment must still compute the same blend: over plus under times uncovered over 255, per channel. The `QRect` passed to `scaled.copy` must still be centred by halving the overflow on each axis. Each `BannerSettings{}` access must still read the default member, not some other expression. The constructor initialisers must stay in the same order, since `m_tphraseTxt` is built from `m_backdrop` and relies on it being created first.

To verify, the project should build cleanly and the existing tests, including the window raiser ones, should pass unchanged, because no behaviour moves. A formatter check over the touched files should then report no differences. Keeping that check green is the real guard against this churn coming back.